The sound maker can only add a generated sound to a sound list through a helper that is private to its own source file. That helper scales each sound to its own peak before storing it as a WAV entry. Fighter code that is now being shared across characters will need to build sound lists in the same way. Right now it would have to copy that helper, and copies could drift apart in how they scale. I want one shared way to add a generated sound to a list. The existing common, fight and system sound files must come out exactly as they do today.

Today the synth source file has a file-local static function, Add. It takes a Wave by value and calls SynthNormalize on it with the given peak. It then pushes a SndEntry of group, number and SynthWav's WAV bytes onto the list. SynthSoundsMake uses it for every entry in data/common.snd, data/fight.snd and data/system.snd. There is a comment above it: the mix of a sound's parts decides its colour, and the peak decides how loud it plays beside the others. That is the whole contract. Nothing outside this file can reach it because it is static.

The need comes from the fighter side. The per-character files are being thinned out: their palette builders, definition texts and command state tables are going away, and they now use a shared FighterColours type. Common fighter code will probably have to produce each character's sound file too. It will want the same normalise-then-store step. A second copy of Add in fighter code would work, but the peak rule would then live in two places. A change to normalisation or WAV encoding in one spot would make character sounds and system sounds disagree in level.

So I am promoting the helper rather than duplicating it. It becomes a non-static function, SynthEntryAdd, defined next to SynthWav, and its declaration goes in the synth header right after SynthWav's. The explanatory comment moves onto the declaration so callers see what the peak means. The behaviour stays identical: the Wave is still taken by value so the caller's copy is not touched, and it is still normalised in place and appended. All the call sites in SynthSoundsMake switch to the new name with the same arguments. The name follows the Synth prefix the header already uses, like the Art prefix on the new ArtImagePut, because a bare Add in a shared header would be a poor global name. I could instead have moved the helper into the sound-file module where SndEntry lives. But its job is tied to synth normalisation and SynthWav, so the synth header fits better.

The header needs to name SndEntry without pulling in the whole sound-file module, so I forward-declare struct SndEntry there. A pointer to a std::vector of an incomplete element type is fine in a declaration. The source file already builds SndEntry values, so it has the full definition. I still need to check that the header gets std::vector and std::string through "game/art.h". It already uses std::string for SynthWav, so that is probably true, but <vector> deserves a look. I also need to confirm that SndEntry really is declared as a struct and not a class, so the forward declaration matches.

There are few edge cases, since the logic does not change. A silent wave passed to SynthNormalize behaves as it did before. So does a peak near 1, and SynthWav still clips to -1..1 and turns a non-number into silence. The one real risk is a link clash: some other file might already define a function with this name. That is unlikely given the prefix, but I will check when I build.

A test should pin down that the output is unchanged. The bytes of data/common.snd, data/fight.snd and data/system.snd produced by SynthSoundsMake should match what they were before, with the same groups, numbers and order. A direct test of the helper should check three things: it appends exactly one entry with the given group and number, the decoded samples reach the requested peak, and the caller's Wave is left unchanged.